A request sent with a response is copied into every link call, and the retry copies it again, even though a request may be as large as a frame. The optional gate that holds back reading an answer's body is to be dropped. The link should read the caller's request without copying it.

Today `ApiLink::send_message_with_response` takes the `PbMessage` by value plus an optional `AnswerGate*`. `VornAPI::send_request_with_response` passes the same message on both attempts, so each attempt makes its own copy. The gate runs through `exchange` and `read_message` to `admit(size)` before the body is read. The test double `FakeLink` mirrors this: it takes its own copy, builds the reply from `answer` or `echo`, and awaits `gate->admit(reply->ByteSizeLong())` when a gate is given and the reply holds a message. I am changing the interface to `const PbMessage&` and removing the gate from the interface and every implementation, so the fake has to follow. Its override loses the gate parameter and returns `answer ? answer(message) : echo(message)` directly. It still pushes a copy into `sent_` under `mu_`, which is fine for a test that inspects what was sent.

Taking the message by reference in a coroutine means the caller's message must stay alive until the await finishes. I document that on the interface. `VornAPI` forwards its own reference across both attempts, so every caller of `send_request_with_response` probably needs a check that it keeps the message alive. The `Answer` callable's parameter type also needs a look so that it accepts a const reference. Any gate-based tests must go. What remains to pin down is that the retry resends the identical envelope with the same request id, and that a timeout still gets no second attempt.